The per-group analytics funnel skips pages that hold a streamed video, so a group's page-by-page reach rates do not match the document's pages. Every page, the streamed video included, should appear in document order with its own reach rate, 0 if nobody reached it, so editors see where readers drop off.

The HTTP test in AnalyticsHttpTest builds the funnel from group["pages"] and expects reach rates of 1.0, 0.5 and 0.5, in the document's order. The fixture group probably ends with a streamed video page. The aggregation leaves it out, likely because the page enumeration only counts certain page kinds or only pages with recorded events. So the funnel is one entry short, and a page nobody reached disappears when it should show as a drop-off.

I'd rather list every page of the document and default unreached pages to a reach rate of 0.0 than special-case video pages when they happen to have events. That way the funnel's length always matches the document. The test should pin four entries, ending 0.0, and keep the order, completionRate 0.5 and the first page's ctaClickThroughRate 0.5 unchanged. I still need to check whether other fields on a never-reached page, such as click-through rates, come out as zero rather than dividing by zero.